The form tests still drive the main window with raw Windows-style messages. They build packed wParam/lParam values, virtual-key codes, wheel deltas of 120, and a fake screen cursor. The platform layer now hands windows typed events instead: key presses with an Alt flag, wheel steps, pointer moves and button changes that carry the hit area and the held buttons. The test fixture needs to speak that same language so the form is exercised the way a real backend feeds it. It should also be easy to express presses, releases, double-clicks and moves at client points.

Today the fixture's Make builds a Message by hand, setting window, message, wParam and lParam. Key, Wheel and Mouse wrap it. Mouse also sets platform.cursor to the screen point, so that code asking for the cursor position agrees with the injected message. Click sends a move, a left-button-down with mk::kLButton, and an up. None of this fits a platform whose Next now yields Event values carrying EventData alternatives like NeedsPaint or MachineWoke, instead of message numbers.

I'll replace Make with a single Send that wraps the data in an Event aimed at the main window's handler, injects it and drains. The helpers then become thin constructors: Key takes a vreko::Key plus an optional withAlt, and Wheel takes whole steps. Move and Button set window().pointer and compute the area with window().AreaOf, so the hit test stays the window's own answer rather than a guess baked into the test. For a button going down, Button marks that button held, and it forwards the doubleClick flag. Press and Release default to the left button, and Click is just Move, Press, Release.

One thing to watch is the held keys on release: I leave them all clear, which matches the old up message sending no key flags. The tests using this fixture need rewriting to these names: Key::Up rather than vk::kUp, Wheel(1) rather than 120, and the Alt and background-strip cases injected as explicit KeyPressed and PointerMoved events. Tests should pin down a few things. An Alt key does not postpone the hide. A move over the Background area does not reset the idle count, and the test should assert AreaOf({3, 64}) is Background first. A double-click still counts twice.